The case table in the APITransport HTTPS-server limits test packs two or three path/expectation pairs onto each line. That makes it hard to scan, to review additions, and to see which path maps to which expected result. I want one case per line, matching the last entry. The test's behaviour and expectations should stay exactly as they are.

Right now the `cases` array in LoadsFromARealHTTPSServerWithinTheLimits crams several `{ path, expected }` pairs onto each of the first three lines. The final redirect-to-otherServer entry already sits on its own line. This is purely a layout problem. When someone adds or edits a case, the line-level history touches unrelated neighbours, and a reader has to hunt for the pair boundaries. That matters most where status 404, the 1000/1001 byte limits and the chunked variants sit side by side.

I'll give each entry its own line and keep the order and contents identical. That covers the status, bytes, chunked, endless, invalid-utf8 and both redirect cases, along with their `okBody(...)` or error-string expectations. I'm not touching the loop over `cases`, and I'm not merging entries further. No new test is needed, because the existing test still pins the same behaviour. The only check is that it compiles and still passes with the same nine cases. If the project's formatter probably bin-packs braced initializer lists, I'll need to check its configuration so it doesn't re-collapse the list.